The source is not formatted consistently. Some initializer lists pack several entries per line in hand-aligned columns. Long statements run past the line limit the rest of the code keeps. I want the formatter's style applied throughout so files read alike and later diffs show only real changes, with no change in behaviour.

In this file the kNames table holds the eight QStringLiteral names in the order of SgergRangeInput: Hs, RelDensity, XCO2, XH2, PabsMin, PabsMax, TempMin, TempMax. They sit four per row in columns padded by hand. A formatter will not keep that alignment, so the table has to be reformatted anyway. I put one entry per line with the trailing comma kept. That ends with the same array, the same order and the same count, and kNormalGas next to it stays untouched. Reordering the names or building them from another table is not part of this. The job is layout only.

The same formatting pass has to run over the other files too. That means the range field tables, the one-line switch cases, the wrapped QTest rows and the continued string arguments. Since nothing semantic changes, the existing tests should still pass unchanged. The check is that the code builds and the test suite stays green.